The ADOX Catalog today only holds an active connection. It gives no way to list a database's tables, views or stored procedures, so callers cannot inspect the schema through the catalog. The catalog should expose these collections, each read fresh from the database on every call.

Right now Catalog holds just connection_, with SetActiveConnection and ActiveConnection around it. Nothing turns that connection into schema information. The connection side is gaining OpenSchema, which opens a session, attaches a schema rowset to a Recordset and raises ComError through the connection's error path. That gives the catalog something to build its collections on. I am adding Tables, Views and Procedures accessors. Procedures returns a Views collection, probably because a procedure entry carries the same name-and-definition shape. I forward-declare Tables and Views in the header so it does not pull in their definitions.

I read the collections afresh on each call rather than caching them in the catalog. Otherwise a table created through the same connection would leave a stale list behind. Every accessor needs a connection, so the null check goes in a single private RequireConnection that raises when none is set. That way each accessor does not repeat it. The Tables and Views classes and the code behind these accessors still have to be written. Tests should cover three things: calling any accessor with no connection raises, a newly created table appears on the next Tables call, and views and procedures come back separately.